The rig's simulated HCI controller can only be a Bluetooth 4.0 controller. It answers the legacy LE scan commands and sends legacy LE Advertising Reports. Real modules now are often Bluetooth 5 controllers. Many of them refuse legacy commands once an extended command has been used, and they deliver reports in the extended layout. They also emit LE Meta events that no scanner asked for. The gateway's handling of all this cannot be exercised today. The controller should be able to act as a lenient or a strict BT5 controller, chosen from the scenario file, and should be able to inject such stray events. Scenarios that do not ask for BT5 must behave exactly as before.

Today the controller keyword takes an address and pack=N, where N is at most 6. Advertisers, bursts and replays all produce LE Advertising Report events, and a scan is configured with 0x200B and 0x200C. The personality is the 4.0 one. Nothing in the rig advertises Coded PHY or extended advertising in the LE features or the supported-commands bitmap. Because of that, the kernel's init never sends LE Read Number of Supported Advertising Sets, and the gateway never meets a controller that pushes it onto the extended set.

I add an optional bt5=lenient|strict key to the controller line. An empty value is an error, "bad bt5 ''", matching how pack is parsed. With bt5, version, LE features bit 11 and bit 12, and supported-commands octet 36 bit 7 and octet 37 bits 5-6 change. The controller answers 0x203B, 0x2041 and 0x2042. For 0x2041 only the 1M and Coded PHYs are accepted, so 2M gets 0x12, and a window larger than the interval also gets 0x12. While a scan is on, 0x2041 is Command Disallowed. For 0x2042 a nonzero duration or period gets 0x11, because I only model continuous scans. Without bt5 those opcodes stay unknown, and every byte must stay as before. I think a mode switch is better than a separate controller kind, because everything else (packing, mutes, replays) is shared.

The strict lock is the interesting part. Once any extended command in 0x2035–0x204A has been accepted since the last reset, the legacy advertising and scanning commands 0x2006–0x200D get 0x0C. The kernel's own 0x203B at init already sets the lock, which matches real hardware and is exactly the trap the gateway must handle. A refused command gets only its "command" log line. Read commands do not set the lock, and a reset clears it. There is one scanner. Either set's enable starts it and either set's disable stops it. The format of the reports follows whichever set enabled the scan.

When the scan was enabled with the extended set, every report goes out as subevent 0x0D. The legacy event types 0..4 map to 0x13, 0x15, 0x12, 0x10 and 0x1B. Secondary PHY is 0, SID 0xFF, TX power 0x7F. Extended reports are larger, so pack=N now also means "as many as fit 255 bytes". A replayed legacy event is converted report by report, and it splits into several events when it overflows. The summary gains extended_events, so a test can tell which layout went out.

I also add a noise advertiser: name, address, rate in events per second, seconds, and optional devices, rssi, data, start and type. While either scan is on it alternates two kinds of event. Even-numbered events are a non-legacy extended advertisement with event type 0x0000, secondary PHY 1M and SID 0. Odd-numbered events are an LE Channel Selection Algorithm event (0x14, handle 0x0001, algorithm #2). Linux 6.1 passes both to raw sockets but otherwise ignores them, so they show whether the gateway's reader skips foreign subevents without losing the reports around them.

The header gets the new keys, the two new log lines ext_scan_parameters and ext_scan_enable, and the summary field. Tests should pin the three personalities step by step: the version and feature bytes, the lock, the invalid PHY and window cases, scanning refusals and the reset lifting the lock. They should also check that an extended scan emits the exact converted layout for an advertiser and a two-report replay. The probe tool gets an extended mode to check this against a real kernel.